The person cache test still walks its own fixed list of "list fields" and a separate hand-kept list of other children (Comment and the two history dates). Person fields are now meant to be described in one place, together with whether each is required and how the cache keeps it. The test should follow that single description. It should also check every field against the document, including fields the cache does not hold and newer fields that read as empty text when a record lacks them. Otherwise the cache and the records can drift apart unnoticed.

Today `ExpectSamePerson` loops from 0 to `kListFieldCount`. It takes each element name from `kListFieldNames`, casts the index to `ListField`, and compares `CacheRead` with `DocumentRead`. `DocumentRead` takes a bare element name and turns every missing child into an error string. When the cached person `has` the field, the test also checks that `view` equals `text`. `RandomChildName` draws from the list fields plus a local `others` array of Comment, DateCreated, DateModified and Note. The "stay whole" test also iterates the list-field names.

The fields are moving into one table, `kPersonFields`. Each entry has an element name, a `PersonField`, a `required` flag and a `CacheKeeping`. `ListField` survives only as an alias, and the list-field name array goes away, so the test has to be rebuilt on the table. The table also brings a new rule: a field that is not required reads as empty text when the record lacks it, instead of throwing `NodeNotFound`. `DocumentRead` is the test's model of what the document gives, so it must take the field's spec and return empty text for a missing optional child. Only a missing required child stays an error.

I could keep a local copy of the names in the test, but then the test would check only what I remembered to list. Walking `kPersonFields` means every field in the table is compared, whatever its keeping, including the ones the cache does not store and answers by reading the record. The cache's own name lookup no longer treats Comment and the dates as unlisted children, so they are probably entries in the table now. For the same reason `RandomChildName` can draw from the table plus one name no record has. I keep "Note" as that stranger, and the `others` array is no longer needed.

There are a few edge cases. For a missing optional field, `text` gives empty text while `has` must still be false. So I add a check that `has` agrees with whether `childOrNull` finds the element, independent of the text comparison. `view` is documented as valid only for fields the cache holds, so the `view`/`text` comparison must be limited to specs whose keeping is not `CacheKeeping::None`. Duplicated children still have to read as the first one, and the random writes already exercise that.

The writer's value type is renamed from `PersonValue` to `ChildValue`, so `RandomValues` and the new-person branch change with it. The full-record branch builds its values from the table's element names. The "stay whole" test now calls `text` for every field, including uncached and newer ones. It expects each field's text to be taken from `plain`, defaulting to the element's own name. I still need to confirm that `PersonXml::Labelled` writes a child for every table entry. If it does not, a required field would throw and an optional one would read as empty, and either would break the expectation.

What the tests should pin down: after every kind of random write, each field of each person reads the same from the cache as from the document. That covers both the error for a missing required child and the empty text for a missing optional one. `has` should match the record's actual children. `view` should equal `text` wherever the cache keeps the field. Texts read from the cache should stay whole after the register is destroyed.